The emulator set-up text can send the memory to a file at close with dump=, but there is no way to get the record of driver calls out of a run. Add a calls= setting that writes that record to a named file when the adapter is closed, so tests and users can inspect what the driver was asked to do.

This header holds two structs. SetupText is what the parser fills from the set-up text, and EmulatorSetup is the ready-to-run form. Each already carries a dumpPath, whose comment says it is where the memory goes when the adapter is closed, with "" meaning nowhere. For the call record I am adding a parallel callsPath to both structs, with the same empty-means-nowhere meaning. I am not folding it into a list of outputs, because dump and calls are separate keys and stay separate fields.

The parser accepts "calls" in the same branch as "dump" and rejects an empty value with "expected a file path". BuildSetup copies callsPath across. At FT_Close the driver writes the calls it holds, one per line, beside the dump. Driver selection checks that the path is writable before opening, and the fuzzer clears callsPath just as it clears dumpPath. A test should pin down that calls= round-trips into the setup, that an empty value is refused, and that close writes the record.